The Consumables page stays blank whenever the printer cannot be asked directly. This happens when it refuses SNMP, or when it has no network address because it sits on USB or LPT. Yet its print queue often reports supply levels as markers. The page should fall back on those levels and show them in its gauges. It should also say that the figures come from the queue.

Today each gauge on the Consumables page is built by MakeRowGauge. It draws only on the printer table and the standard supplies that the SNMP query fills in. A printer that refuses the query, or has no address, leaves every gauge unknown. The print queue's markers (names, types, levels) already describe the same supplies, usually as percentages. So I am declaring a second gauge maker in this header, next to MakeRowGauge. It takes the queue's markers and the row. It picks the marker whose gaugeRow matches the row and builds the gauge with a capacity of 100 in percent units. That routes it through MakeStandardSupplyGauge, so amounts that are no number read the same way they do for SNMP. When no marker is assigned to the row, the gauge is empty and unknown.

The header needs the print-queue supplies include. The page chooses between the queue and the printer table. PrinterCommunication gains a queue lookup that stands by while the printer may still answer. Tests should pin down four things: the matching by row, the empty gauge for unmatched rows, the special amounts, and that a queue's supplies never make two-way communication available.